A single-line box that receives a long text, such as a log appended one event at a time, gets slower with every event. A 5,000-event answer takes minutes in the window. Appending should stay fast, and the user should still see and edit the whole text once they use the box.

Today `LineBox::Write` puts the whole converted text into the `QLineEdit`. `Insert` sets `edit_->text() + shown` on every append. Qt lays out a line edit's entire text on each paint, so a box that grows per event does ever more work. That is why the benchmark caps the window at a small event count. My plan is to keep the box's real bytes where they already are (`known_`) and let the widget hold only a few hundred characters. `Write` shows the head, where the caret sits at 0. `Insert` shows the tail, where the caret goes to the end. A cut must never split a surrogate pair.

The whole text has to come back the moment the user reaches for the box. An event filter on FocusIn and DragEnter does that without replacing the widget. It restores the text inside `Own`, probably so the `textChanged` hookup does not treat it as a user edit, and keeps the caret at the end if it was there. `SetSelectionStart` must restore the whole text first, because its offsets refer to the whole text. A test should append a long text, send a focus-in, and check that the caret is at the end. Typing should then read back as the full text plus the typed character, and clearing should read back empty. The benchmark can drop its event limit.